When a project folder is deleted or moved after it was added, running git on it fails with a cryptic "git not runnable: No such file or directory (os error 2)". Users should instead see a plain message that the folder no longer exists. The page also needs a way to ask which of its added folders have disappeared, so it can mark them.

Today `git_status` on a path that no longer exists lets the git spawn fail. The error that reaches the user is the OS error for the missing working directory, "No such file or directory (os error 2)", behind "git not runnable". That message blames git, not the folder. I want the git commands to check the expanded path first and report "The folder /nonexistent/x no longer exists", using the path as the caller gave it. That check probably belongs where the repo path is resolved, so every git command gets it, rather than only in `git_status`.

Separately, I'm adding a `missing_folders` route. It takes `paths` and returns the ones that are not directories, each in the form the page sent it: `~`, `@` and absolute forms are expanded only for the check. A path that runs through a regular file, like `@/a.txt/x`, counts as missing, and an existing one like `@` is dropped. The result keeps the input order, and an empty list returns `[]`. The route tests should pin down all of these cases, along with the new `git_status` message text.